The terminal's traffic log gets slow when a read sends tens of thousands of commands. Every command and reply adds an entry to the log. The log widget keeps an undo history for each entry, even though it is read-only, so memory and work grow with every line. The window should stay responsive through long sessions. What the log shows must not change: one entry per line, colours, the end mark and character set, and both the text and RTF saves. The log tests should keep checking all of this against the same kind of widget the window uses.

Today RichEdit1 is a QTextEdit. TrafficLog::addEntry moves a cursor to the end of the document and inserts the entry text in the log's own format. It adds the end mark when asked, then inserts a new block in the entry format. Each of those inserts is a separate edit, and each can trigger layout and add an undo step. For a log that only grows and is never edited, that is wasted work and memory. QTextEdit is also a rich-text widget with a general layout, which is heavier than a log needs.

I will switch the widget to QPlainTextEdit. It is built for large, line-oriented text, and it still exposes document(), font(), setLineWrapMode, setReadOnly and verticalScrollBar(). The TrafficLog signatures (logFormat, addEntry, pageDown) and the RichEdit1 member change type. The bodies barely change, because they work through the QTextDocument and QTextCursor. Undo/redo gets turned off on the widget, with a comment saying why. addEntry wraps its inserts in beginEditBlock/endEditBlock so each entry is one edit and is laid out once. I could have kept QTextEdit and only disabled undo, but the plain-text widget is the better fit for this volume.

One thing I need to confirm is that QPlainTextEdit's plain-text document layout still keeps per-run QTextCharFormat, including the colour and the custom kCharsetProperty. The RTF writer reads those from *log.document(), and the end mark depends on them. Another is that toPlainText() still gives the same "Start\nAZ\nAZ1~\nMR~\n" shape. The forward declarations and includes in the form header, the form source and the other test files also have to move to QPlainTextEdit.

In this test file, every local log and the fillConversation helper become QPlainTextEdit, so the tests exercise the real widget type. The existing checks already pin down what matters. entryRuns checks the runs for each entry. entriesFollowOnePerLine checks the plain text and that the format returns to charset 0 after a mark. The rtf tests check colour and font naming, escaping, and, when unrtf is installed, that the output reads back. If those pass unchanged on the new widget, the formatting has survived the switch.